In the test's child process, if reading the disc's cell table fails, the file error escapes uncaught. The child then dies with an unhelpful abort, and the parent test cannot tell why. The child should instead report the error message and exit with a normal failure code.

Right now `Child` calls `ReadCellTable(job, kDisc.toStdString(), "VTS_01_0")` bare. If that throws a `FileError` (say the fixture disc is missing or unreadable), nothing catches it. The child terminates abnormally, and the parent sees a crash instead of an ordinary failure. Worse, the real cause is lost. The rest of the child already signals failure by returning 2, for example when `FindCatalogueEntry` returns null or the start offset doesn't match `kCellStart`. So a read failure should follow the same convention.

I'll wrap only the `ReadCellTable` call in a try block that catches `const FileError&`. The handler prints `e.what()` to stderr with `std::fprintf`, which means adding `<cstdio>` and including `platform/file_error.h` for the type. It then returns 2. I'm catching `FileError` specifically, not everything, so that unrelated exceptions still surface loudly. Writing to stderr keeps the message visible in the parent's captured output. Going forward, a missing or corrupt disc should yield exit code 2 with the error text, not an abort.